Flushing a batch of large rows uses far more memory than it should. Each batch is encoded in full before its COPY starts. A batch of a few dozen megabyte-sized bytea values is therefore held twice: once in the rows and once in the encoded buffer. When one value forces the batch to text, a third full copy is made. Memory per flush should stay bounded no matter how big the rows are. The all-or-nothing choice between binary and text must stay, and ordinary small batches must lose none of their speed.

Today `copy` calls `encodeBinary`, which writes the header, every row and the trailer into `binary_`. If any value lacks an exact binary form, `encodeText` then writes the whole batch again into `text_`. Only after that does it issue the COPY statement and hand the finished buffer to `PQputCopyData` in `kCopyChunk` slices. The encoded batch is as large as the batch itself. With megabyte bytea values, that is the whole data a second time, and the fallback case can hold three copies. The buffers are trimmed afterwards only when their capacity passes four chunks, so the peak still happens.

Two things keep me from simply encoding as I send. The format has to be chosen before the COPY starts, because binary and text cannot be mixed inside one COPY. If I only find a bad value halfway through a binary stream, all I can do is abort the batch, and the text fallback would be lost. Also, encoding before the COPY is useful in itself. The previous batch's outcome is deferred via `deferCopyOutcome`, so encoding overlaps with the server loading the last batch, and I want to keep that for the usual batch.

So I'll split the work. I'll encode binary rows ahead, before the COPY statement, until `binary_` reaches a fixed size of about 4 MiB. For the rows past that point, I'll only check whether each would encode, then encode them one at a time during the COPY, sending and clearing the buffer each time it passes `kCopyChunk`. The check has to be cheap and must not copy long values. I'll add `hasExactBinaryValue` next to `appendBinaryField`. It answers directly for the text and bytea types by looking at null or the value's kind. For the other types, whose binary forms are only a few bytes, it encodes into a thread-local scratch buffer. I still need to confirm that its text and bytea answers match exactly what `appendBinaryField` accepts. If they drift apart, a row could pass the check and then fail during the COPY.

I'll guard against that case anyway. If a row fails to encode after the COPY has begun, I'll end the COPY with an error message, drain the results with `PQgetResult`, and throw a `DbError`. That way the connection is never left stuck inside a COPY. For the encode-ahead loop, a failing row has to leave `binary_` as it was, so `appendBinaryRow` records the size first and shrinks back on failure. Column-level eligibility moves into `binaryFields`, which returns 0 when a column has no exact binary form, and a zero result routes the batch to text. The text path streams the same way, one row at a time, flushing at `kCopyChunk`. The old whole-buffer send loop becomes a small `put` helper used by both paths. The header gains the new private helpers and a `string_view` include. The release thresholds after the COPY should follow the new sizes: about twice the encode-ahead size for `binary_`, and two chunks for `text_`.

Small batches behave as before. They fit inside the encode-ahead limit, so they are fully encoded before the COPY and go out in one send after the trailer. The only new cost falls on large batches, where the tail rows are checked first and then encoded once. That is cheap for the long text and bytea values, since the check does not copy them.

A test should push a batch well past the encode-ahead size, say ten rows each holding 1 MiB of bytea. It should run once with all values binary-safe and once with an unusual timestamp in the last row. That last row lies beyond the encode-ahead point, so only the pre-COPY check can send the batch to text. Both runs should store every row intact, which I'll verify with the row count, a single distinct timestamp, the summed data length, and the distinct first bytes of the data.